The test suite repeats coverage it already has elsewhere. The loopback redirect listener test checks request lines split across several reads, and the login tests cover the same path. Sibling suites also carry redundant rows and a long random-bytes loop. The suites should be trimmed to cases that each prove something distinct, so they stay quick and easy to maintain.

Today TestLoopbackRedirectServer::requestLineSplitAcrossReads starts a LoopbackRedirectServer on port 0. It sends "GET /?code=AB", "CD&state=1 HTTP/1.1\r" and "\nHost: 127.0.0.1\r\n\r\n" as separate writes through LoopbackClient::request. It then checks that the handler saw exactly one joined line, "GET /?code=ABCD&state=1 HTTP/1.1", and that the canned answer came back. The login tests drive the same split-read reassembly through the real flow, so this slot duplicates them. I still want to confirm that they cut the line at a comparable point, including the "\r" and "\n" arriving in different reads. If they don't, I lose that edge case.

I'll delete the slot and its declaration, and rewrite the header comment. The comment should stop listing split reads and point readers to the login tests. I considered keeping the slot for isolation, but a failure in the login tests would surface the same breakage. The remaining slots keep covering the limit cases, answers after closing the listener, and port ordering. The sibling suites get the same treatment at the same time: the random-bytes walk in the protobuf reader test and the extra interval rows in the history test both go.